In Truncate, the statement that rewrites the 64-bit extended box length, used when h.lbox equals 1, is packed onto one long line. It is hard to read next to its sibling branches. Wrap it so the seek-then-write sequence is easier to scan. Behaviour stays exactly as it is.

When h.lbox is 1, Truncate puts the new length into word as two big-endian 32-bit halves. It then seeks to at + 8 and writes 8 bytes, and ok holds the short-circuit && of the seek and the write. That one expression runs longer than the lines around it. I want to break it after the && and line the write call up under the seek call. The order of the calls, their arguments and the short-circuit behaviour all stay the same, so a failed seek still skips the write.

The 4-byte branch for lengths up to 0xFFFFFFFF is shorter, so I leave it as it is rather than reflow code that reads fine. No other code needs to change. Since this is only a formatting change, there is no new behaviour for a test to cover. The existing truncation tests, if there are any, should keep passing as they are.